The pelku fuzz target only runs the whole program: it checks that written files hold input bytes and that stdout is the input without blank lines. It never compares pelku's block engine with a simple line-at-a-time blank-line stripper. Differences on split pipe reads, on file reads, or at the line limit can therefore go unnoticed. The same fuzzer bytes should also drive that comparison.

Today the target takes the fuzzer bytes, runs pelku through `run_program` and checks the result. It requires that a status of 3 comes with a message ending in " too long!\n". The block engine itself is never held against an obvious implementation. The block line reader already has a reference it is checked against, and the shared reference header now grows plain versions of both tools. So I'll reuse that header rather than write a second reference inside this target. Quorva's target gets the same treatment, so the two stay parallel.

After the program checks, I'll decode the same bytes as an engine run. That run gives an input, a capacity and a max piece size. I'll drive `strip_blank_lines` with it, fed in varied pieces through `run_line_tool`, probably through a pipe or a file depending on the run. I'll compare the full outcome, status and error text included, with `plain_pelku`. On any mismatch I'll print the status and error and abort so the fuzzer records the crash. The interesting cases are lines that split across pipe writes, lines that straddle blocks, a final line with no feed, and lines at or just past the capacity.